Recording the spectrum records of model 2 allocates far too much. At each swap every site's list of spectrum records, and each record's own snapshot storage, is thrown away and then built again from nothing when recording resumes. On large lattices with many swaps this churn costs time and fragments memory. The records of a new swap should reuse the storage of the previous swap's records, so a long run settles into a steady footprint. What the records contain and how callers read them must stay the same.

Right now each site owns a plain `std::vector<SpectrumRecord>`. `createSpectrumRecords` appends to it with `emplace_back`, and `recordSpectra` treats the current `records.size()` as the count of records already present. Once a swap's records are written out, the site lists are probably emptied, and every `SpectrumRecord` goes with them, along with whatever its snapshots allocated. I want to keep those objects alive and overwrite them in place.

My plan is to pair each site's vector with a count of the records in use. Only the first `live` records belong to the current swap, and the ones after them wait to be reused. In `createSpectrumRecords`, a slot below `records.size()` is reinitialised in place, which needs a reset method on `SpectrumRecord` that keeps its buffers. Only past the end do I `emplace_back`. `recordSpectra` has to take `existing` from `live` instead of from the vector's size, or it would add snapshots to stale records. Simply calling `clear()` on the vector and relying on capacity is not enough, because clear destroys the elements and their inner allocations. For the same reason I also replace the per-call `std::vector<bool>` in `recordSpectra` with a small_vector.

The accessor can no longer return the whole vector, because that would expose the stale tail. It should return a `std::span<const SpectrumRecord>` covering just the live prefix. Test callers that bind `const std::vector<SpectrumRecord>&` need to switch to the span. Whatever code empties the sites between swaps probably needs to zero `live` instead of clearing the vector, and I need to check that code. Tests should check that the record counts and contents are unchanged, including populations that arrive mid-period and get shorter series. A record that is reused after a swap must carry only its new snapshots and none left from the old ones.